The library and the conversion program each parse HTML tag attributes their own way, and the KF8 part code has yet another lookup for a part's body class and style and its meta viewport. These readers can disagree on white space, quoting and letter case, so the same tag may read differently depending on where it is read. Every place should read attributes the same way.

The KF8 part code reads attributes with AttributeValue. PartViewport uses it to find a meta tag whose name is "viewport" and to take its content. PartOpening uses it to copy the body tag's class and style onto the wrapping div. The finishing code carries its own Attribute, Lower and IsBlank. Its Attribute skips only plain spaces around "=" and treats any non-name byte as a separator. I am moving all of these into the shared text helpers, with Attribute and IsBlank built on an HTML-aware scan, and the KF8 code should use that same lookup. A thin wrapper around AttributeValue would be the other option, but it would still leave two parsers to keep in step.

The shared Attribute returns an optional, so each call needs value_or("") to keep the empty-view results the callers expect. PartOpening checks body.tag.empty() before each lookup. The shared scan begins at index 1 and stops at the tag's end, so an empty tag yields nothing, and the check can probably go. I should still confirm that in Attribute itself. The name comparison keeps using SameName. I also need to check whether anything else still calls AttributeValue before deciding its fate. Tests should cover a body tag with no attributes, class and style in single quotes or separated by tabs, a NAME="Viewport" meta tag, and an attribute with no value. The output should stay the same as before for plain double-quoted tags.